Callers of the row-rendering job have to supply a bare function pointer and a separate untyped context pointer to be told when a row is finished. That makes it awkward to hook in lambdas or bound member functions and invites mistakes casting the context back. The per-row completion notification should accept any callable taking just the row index.

Today ImageJob carries a plain function pointer rowDone with the signature (void *context, int row) plus a separate context field. RowWorker invokes it as rowDone(context, r) in three places: in fillAllRows after zeroing a row, in takeRow when the list for a row comes out empty, and in report once no lane is still working on a pending row. Every caller has to write a static trampoline and cast the void pointer back, which is error-prone and not type-safe. I'll replace the pair with a std::function<void(int row)> in the header, dropping context, and adjust the three call sites in RowWorker to pass only the row.

A std::function copy costs a little more, but it is called once per row, so it doesn't matter. Whatever constructs ImageJob needs updating to assign a lambda instead of setting rowDone and context; I still need to find those places. An empty function would throw on call, so probably every job must set it. A test should check that rowDone fires exactly once for each row, including empty rows and rows finished in report.